When a run is stopped with SIGTERM or SIGINT (Ctrl-C, a service manager or a test harness), the process dies at once and the game never gets to save, so progress is lost. Only the window's close button, Escape and the vblank limit end a run properly. The signals should count as the console's power switch and end the run the same way, at the next vertical blank. The game's saving should run on every such ending, and the process's exit status should say whether anything was lost. A second request to end while the run is already ending should change nothing.

Today ee_host_end prints "zevo: WHY at vertical blank N" and the last box, flushes, calls ee_host.end_handler if one is set, and then calls std::exit(0). The main program sets end_handler to game_power_off, so saving is done by the same hook that tests and the runner replace with a throwing handler. That is two jobs in one slot. A test that installs its own handler loses the save, and the exit status is always 0 even when the save fails. Nothing installs handlers for SIGTERM or SIGINT, so the default action kills the process before any of this runs.

I'm splitting the hook. A new ee_host.power_off_handler does the saving and returns an exit status. ee_host_end runs it first, then prints, then calls end_handler or exits with that status. main then sets power_off_handler instead of end_handler. For the signals, I install a sigaction handler in ee_host_open_display, so it covers both windowed and headless runs. The handler only sets a volatile sig_atomic_t flag. Saving inside a signal handler would call printf and file I/O, which is not allowed there. vblank() checks the flag right after the ZEVO_END_AFTER_VBLANKS check and calls ee_host_end("power off"), which matches the documented promise that the next vertical blank ends the run as the close button does.

ee_host_end can now be entered again, for example from a second signal, Escape during the save, or a failure while saving that calls back into it. A kernel.ending flag makes any later call return at once. Because of that early return the function can no longer be [[noreturn]], and its declaration has to drop the attribute. Callers that relied on noreturn probably need a look. Before calling end_handler I clear ending, because that handler throws and the process keeps running, and the next test must be able to end again.

Tests should check several things. A raised SIGINT ends the run at the next vblank with "power off". power_off_handler runs exactly once and before end_handler. Its return value becomes the exit status. A nested ee_host_end call during the save is ignored. After a throwing end_handler, a later end works again.